The help window's public interface carries members that exist only so tests can look inside it: the current page's address, the parsed page list, and whether the help file was found. The desktop layer also exposes a getter for the help file name that nothing needs. These leak internals into the viewer's API and tie the tests to it. I want the help window and desktop help interface cut down to what the application actually uses. The tests should still check exactly what they check now, such as which page and topic are shown and that the help pages load.

Right now HelpWindow has several public accessors. CurrentUrl() simply returns browser_->source(), Pages() hands back the internal pages_ list, and HelpFileFound() returns found_. The help viewer tests, the menu tests and the topic-jump tests all call CurrentUrl() to learn which page or fragment is showing. initTestCase in the help viewer test takes its page list from CurrentHelpWindow()->Pages(). In the desktop namespace, HelpFile() is a getter next to SetHelpFile(). None of these are needed by the application. They are there for tests, and that widens the class for no product reason.

The tests can get the same facts without these hooks. The shown page is just the source of the QTextBrowser inside the window, named txt_Help. The test support header already has a Part<> helper that finds named children, plus Panel, BytesText and TextType built on it. So I'll add a HelpPage(const QObject&) helper there that returns that browser's source() as a QUrl. This is the same value CurrentUrl() returned, so fragment() still gives the topic and fileName() still gives the page. For the page list, the test can parse the ":/help" resource itself with mus::ReadHelpPages instead of borrowing the window's copy. I still need to check that this function is reachable from the test. I chose this over making the test a friend or keeping the accessors because the tests should depend on observable widget state and not on extra API.

Every caller has to move over. That covers the help viewer test, the menu test that checks contents.html and howto.html, the HelpJump fragment check, and ShownTopic() in the dialog-related test. Each of those files needs the window_parts include. Then I remove CurrentUrl, Pages and HelpFileFound from the header, CurrentUrl's definition, and HelpFile() from both the desktop header and its source. I should search for any other users before deleting them. The name "txt_Help" becomes a contract between the viewer and the tests. If it is renamed, the helper's lookup breaks, and that should fail loudly.

The tests should keep pinning the same behaviour. Alt-key navigation should still land on howto.html and contents.html. A Return in the keyword field should open the selected index entry's URL and not contents.html. HelpJump should leave the topic as the fragment. The page list read directly from the resource should still hold at least 10 pages.